If a record deletion is interrupted after it starts writing the new archive file or staging photos, but before its journal is written, the next opening of the archive does not clean up. The half-written file beside the archive and the staging folder of linked or copied photos stay on disk until some later deletion happens to remove them, which may never happen. Any interruption at any point of a deletion should be undone the next time the archive is opened, the same way interruptions after the journal already are, and the crash-safety comment should describe the new order.

Today `deleteRecord` clears old leftovers first: it removes `paths.newArchive` and `paths.staging`. It then creates and locks the new archive file, copies the records around the deleted one, builds the plan through `planDeletion`, stages the photos, and only then calls `writeJournal`. On the next opening, `finishInterruptedDeletion` acts only when there is a journal. If the new file is still there it calls `rollBack`, otherwise it completes step 5. So every failure between creating the new file and writing the journal is invisible to recovery. A crash at any `checkpoint` in that span leaves a stray archive copy, and after staging also a staging folder. Only the cleanup at the start of a later `deleteRecord` ever removes them.

I could try to detect orphans when the archive is opened without a journal. But opening has no way to know where the photo folder is or which archive name the photos belong to. `pathsOf` takes both from the plan. The journal is the only thing that carries them. So the fix is to write a journal first, before anything can be left behind. It carries `archiveName`, `photoFolder`, `position` and the counts, but no photo lists and no new-file identity. Recovery then treats a journal whose `newArchiveInode` is 0 as "step 4 never happened" and rolls back. A zero inode serves as that marker because the real identity is filled in only just before the second journal is written. To do this I split `planDeletion`: the header fields are set at the top of `deleteRecord`, and a `planPhotos` fills `deleted`, `renames` and `removals` from `listPhotos` later. The device and inode are assigned after staging, right before the second `writeJournal`. That way no journal with an identity can exist before the staging is complete.

Creating the new file now has to happen inside the `try`, after the first journal. A failure to open it then goes through `rollBack`, which removes the first journal with the rest. Before, that failure threw outside the `try` and left nothing behind. So `next` becomes a default-constructed `Descriptor` that I `reset` once it is opened. I need to check that `Descriptor` has a default constructor and a `reset` that closes any earlier handle. The comment in the catch no longer says "if any", since a journal now exists whenever the first write succeeded. The cleanup at the start of `deleteRecord` stays. It now covers only the case where the first journal never reached the disk.

Some things need a look elsewhere. `writeJournal` must replace the earlier journal as a single step, probably by writing a temporary file and renaming it, so a crash in the middle never leaves a torn journal. The journal reader must accept a journal with empty lists and zero identity, and must not reject it as corrupt. `rollBack` must also work when neither the new file nor the staging folder exists. The header comment's steps 1, 3 and the recovery paragraph need rewording to match.

There are edge cases. A crash after the second journal but before the rename still finds the new file there and rolls back, as before. A crash after the rename finds a non-zero inode and no new file, so it completes step 5 again. If writing the first journal itself fails, `rollBack` runs and nothing else has been touched.

Tests should stop the deletion at each `checkpoint` in turn: after the first journal, after the copy, after staging, and after the second journal. Each test then reopens the archive and checks several things. The archive and photos must be unchanged. The new file, the staging folder and the journal must all be gone. Past the rename, the deletion must instead be complete.